The pagewright-convert tool does nothing yet: it prints that conversion is not ready and exits with status 2. It should load the input PDF, optionally change its PDF version and compression, and save the result to the output path. It should honour the existing options: quiet, progress, password, pdf version, compression method and level. A script calling it needs a distinct exit code for each outcome: the file could not be read or saved, the conversion succeeded cleanly, or it succeeded with warnings. When the file is encrypted and the given password does not open it, the tool should say so.

Right now RunConvert ignores its options, writes "conversion is not ready yet" to stderr and returns 2. I'm building the real pipeline around TksCustomPDFDocument. I turn off ShowSetupDialog and OpenAfterSave because this runs unattended. I call LoadFromFile, set PDFVersion and SetCompression only when the user asked for them, and finish with SaveToFile(options.output, 2). The version text maps to TksPDFVersion by its position in a table from "1.0" up to "2.0". main() already rejects any other text, so the pvPDF14 fallback should never be reached.

A bare success flag from loading is not enough for me. The document gets a StructureRead field. Reset clears it, and FinishLoad sets it only after IsLoaded, just before the completion status message. That gives a positive sign that the whole structure was parsed. Along the same lines, ReadObject now peeks at the object header at the offset the cross-reference data give. If the number there is wrong, it throws ECrossReferenceError rather than quietly losing the object. I catch std::exception around load and save, print its what(), and return 2. If the load fails, the message uses IsEncrypted to choose between "the password does not open this file" and "the file could not be read". Reset also clears Compression so settings from a previous document do not carry over.

For the password, OnPassword hands over options.password when tries is 0 and sets cont to false on any later call. Otherwise a wrong password would probably loop forever or fall back to a prompt. Warnings go into a vector and are echoed to stderr unless quiet is set. A non-empty vector makes the exit code 3 instead of 0, so "converted but lossy" can be told apart from a clean run. With progress on, status messages are printed, and OnIOProgress prints only when the percentage changes, so large files don't flood the terminal.

Tests should cover these cases. An unreadable file and a wrong password should each return 2 with the right message. A clean file should return 0. A file that raises a warning should return 3, and quiet should silence the warning text but not change the code. The version and compression settings should show up in the saved output. A file whose xref offset is wrong should fail with 2 instead of saving a truncated document.